Several test files each carry their own copy of a "pump events until a condition holds or a deadline passes" loop. The copies differ in their deadlines, their pump slices and whether they sleep. The tests should share one wait helper, so that waiting behaves the same everywhere and a fix only has to land once.

In this test the wait for the download is an inline loop with a QDeadlineTimer of 20000 ms. Each pass advances the manual timers by 500 and calls processEvents with a 20 ms slice. After the loop an ASSERT_EQ checks that the task reached Done. Other test files carry their own copies of the same loop: some as local templates, one as a fixture method taking std::function, one with a 5000 ms limit and 10 ms slices, and one in the support code that also sleeps with qSleep. I am moving all of them onto the shared helper in support/WaitFor.h. Here that means passing a lambda that advances the timers and then reports whether the task is Done.

One point to watch is that the timers are advanced inside the condition. The helper probably checks the condition again at the end, as some of the old copies did, so the page timer may be ticked one extra time. That is harmless. The ASSERT_TRUE on WaitFor's result replaces the separate state check. The helper's default limit and pump slice still need a look, because the older copies did not agree on them. The remaining Pump function in the support code now calls the shared helper, so it has to keep working.